Tests and tools that open a batch tool dialog each register it by a window-name string with their own factory lambda, and then look it up by the same string. A typo or a renamed form fails only at run time. Tests should register and open each tool the same way the program does, through one shared per-tool description and a typed tool identity, so they stay in step with the real wiring.

Right now the CD ripper test fixture calls launcher.Register with the string "frmCDRipper" and a lambda that builds a frmCDRipper from a Shape and an owner. In launch() it calls CreateToolDialog(QStringLiteral("frmCDRipper"), nullptr). That copies the application's registration by hand. Nothing ties the string used to register to the string used to look up, and the lambda can drift from how the program really builds the dialog. The other fixtures (data CD maker, audio CD maker, ACM converter, the tool-window test) have the same duplication, so I'm moving them all over together.

The program registers tools from descriptors, so I'll have the test do the same. It includes tools/ToolDescriptors.h, calls Register(kCDRipperTool), and opens the dialog with CreateToolDialog(BatchTool::CDRipper, nullptr). The rest of launch() should stay as it is. ASSERT_TRUE(tool) and the dynamic_cast to frmCDRipper* still confirm that the typed id resolves to the ripper dialog. That cast is the check that matters, because it shows the descriptor builds the right class.